Every GUI test class that opens the program repeats the same block: it holds the test program, keeps one pointer per window, fills those pointers after opening and clears them on cleanup. The copies have drifted, with different subsets of windows and different names for the same window. The screen test should share one common definition, so all suites use the same names and none can leave a pointer stale.

Right now `TesteTelaReal` derives from QObject and declares its own `ProgramaTeste programa` and raw pointers `pasta`, `form`, `con`, `qua` and `pal`. `Abre` fills them from `programa.Pasta` and `programa.Janelas` after `programa.Abre` succeeds. `cleanup` calls `programa.Fecha()` and then nulls each pointer. The other suites do the same by hand, each with its own subset, so I am moving all of it into a shared QObject base in the test helper header. `Liga` binds the window pointers and `Desliga` closes the program and forgets them. A base class fits better than a free helper, because the members are what every test body reads. `Liga` dereferences `programa.Janelas`, so it must only run after a successful open. That holds here, since it follows the `QVERIFY` in `Abre`.

The base calls the phrase-window pointer `palavras`, as two other suites already do, not `pal`. So every use of `pal` in this file's test bodies probably has to be renamed. The header also needs the CadQua, Con, PalCha and VisLisIng includes, and this class now inherits `lista` too. The tests themselves should behave exactly as before. Passing the existing suite unchanged is the check, with `erros` still empty after `Abre`.